The test that checks the TCP time-sequence graph series against tshark sometimes fails on captures other than holes.pcap. It assumes those captures never show gaps, but real kernel traffic occasionally does. The test should require a gap only for holes.pcap, where the capture is built to have them.

In timeSequenceMatchesTshark, for stream 0, I currently assert that retransmissions were seen, and then I compare the gaps flag for equality with whether the file is holes.pcap. That means every other capture must report no gaps at all. The kernel sometimes sends a run of new segments after the segment that follows them. tshark marks that as a lost segment and then as out of order, so a gap appears in a capture that is otherwise fine. The equality check then fails for a reason that has nothing to do with the series code. The per-frame comparison with tshark above this check already covers correctness.

So I am weakening the check to one direction only. For holes.pcap, gaps must still be present, because that file exists to exercise them. For other files, whatever gaps tshark reports are accepted. The retransmissions check and the endpoint check stay as they are. I am also adding a comment explaining why gaps can turn up in the other captures.